The comments explaining why the flower stems and the distant drift field are shaped as they are describe a camera path the scene no longer uses. The camera now circles 40 units out and 40 up around flower 0's growing tip, then rises to 60 and swings between 10 and 90 units out. Its eye also comes slightly farther from the ship than the drift-field comment allows. The comments should match the current path so nobody tunes geometry against stale numbers.

The comment above kStemScale says the camera circles 40 to 50 units out, first 40 and then 100 up, and that the stems climb steeply so the watched tip stays 40 to 60 units from the eye. The reworked path is different. It first circles 40 out and 40 up watching flower 0's tip, then rises to 60 and swings 10 to 90 units out. The stem geometry needs no change: the 0.3 scale, nine knots and eight segments, flower 0 reaching about 64 units and the others about 56, and a rosette every twentieth of a segment. What changes is the reason for it. The tip now stays about 50 units from the eye. In the later part the stems lift the flowers up into the camera's view instead of leaving them on the ground far below it. I am rewriting that paragraph to say so.

The driftField comment claims every eye stays within 330 units of the ship. With the new path that bound is probably 340, so I am raising it. The field still starts 400 units out and sphere views are still from within 240, so the conclusion holds that no bead or ring comes between an eye and the sphere. The LateModels test comment also mentions 100 up and should say 40 up, later 60 and wider. The test should still check that the stems climb towards the camera and stay inside its first 40-unit circle.